When a device sits on top of several underlying devices (for example a RAID or multi-disk volume), looking up its backing disk currently follows only the first one and reports that single disk as if it were the answer. Such a composite device should be reported as itself, and flagged as one that cannot be written directly. Reporting a single member is misleading.

Right now `sysfs_disk_of` walks down through each `slaves` directory, and at every level it takes `below.front()` no matter how many entries there are. It stops when the list is empty, when `max_depth` is reached, or when the slave's path cannot be resolved. For a device built on two or more members, that picks an arbitrary member and treats it as the disk underneath. I want the walk to stop as soon as a level has more than one slave, so that `dir` stays at the composite device. Choosing a member by some rule would still be a guess, because no single disk lies beneath.

Once the walk stops, I set `disk->unwritable` to the device name when its own `slaves` lists more than one entry, and to an empty string otherwise. The struct needs that field, and callers probably need to check it. `members` and the partition scan still run from the composite `dir`. A test should cover three cases: a fake sysfs tree with a device over two slaves returns that device's name and marks it unwritable; a single-slave chain resolves down to the disk with `unwritable` empty; and a two-slave split deeper in the chain stops at that level.